The decoder's ASCII widening is bounded by its stores. On processors with AVX-512BW it should widen 64 bytes at a time. The agreement test only reaches texts of up to 68 bytes, so a faster path working in 64-byte steps would go largely untested. Coverage should reach those steps.

Today the AVX2 path in WidenAsciiBlocksAVX2 widens 32 bytes per step. I want a path that uses AVX-512BW when the processor has it. The first 64-byte block is stored unaligned. After that the stores align to 64 bytes, which can rewrite up to 31 units of the first block with the same values. The path stops at the first non-ASCII byte and returns the ASCII prefix length. Otherwise the existing 32-byte loop handles the rest. A 64-byte path only runs at 64 bytes or more. Its interesting cases are the alignment head, a second and third 64-byte step, and the handoff to the 32-byte loop and the tail. Lengths up to 68 barely reach it.

So BlocksAgreeWithCharactersAtEveryPosition should also sweep 126 to 132 bytes, alongside 0 to 36 and 62 to 68. It places every piece at every byte position in ASCII, accented, CJK and mixed fills. A non-ASCII byte inside a wide block, at the alignment head, or past the last full step must still decode as the per-character path does. Running every length from 0 to 132 would cost far more. The length loop just jumps from 68 to 126, the way it already jumps from 36 to 62. The comment needs to name the new range.